Opening the debtor window on a large book is slow the first time. Reading every open item into an empty list grows it step by step, so wide rows get moved many times over. The first opening should cost about the same as a bare read of those rows. The benchmark should also show how much fresh memory the first opening touches.

Today readItems takes the side's "all" statement and lets mapOf(side).readAll append into `items`. When the caller hands in a vector with no storage, which is the case on the first opening because the benchmark swaps it empty before each round, the vector doubles repeatedly. The code comment I'm adding puts it at a dozen moves for a list of 200,000 wide rows. When an opening runs again the storage is already there, so only the first opening pays. I'll prepare a "select count(*)" statement per side next to `all` and `ofPartner` in SideStatements. I'll run it only when capacity is zero, wrapped in ClosingRows, and reserve that many rows before the main read.

Reserving from a separate count leaves a small window where the table could change between the count and the select. If rows are added in that window, the vector simply grows past the reserve, which is harmless. I'm checking capacity and not emptiness on purpose, so a reused list keeps its storage without an extra query. The header comment should say that a first read takes all its storage at once. The benchmark should record minor page faults, read through getrusage, for the first opening and for the opening again. Both openings should stay within 1.5 times the bare read.